The row-editing SQL code and its neighbouring recordset and in-memory cursor sources are written in a mix of styles: braces sometimes open on the same line and sometimes on their own, several case labels share one line, short loop bodies are squeezed into one line, and some lines run past the width the rest of the code keeps to. This makes reviews noisy and invites pointless reformatting in unrelated fixes. Bring these files into one consistent layout that an automatic formatter can reproduce, without changing any behaviour, so future changes show only real edits.

Today the file that builds row statements (MakeSaveValue, MakeKeyValue, BuildValueCondition, BuildRowCondition, the INSERT/UPDATE/DELETE builders, RunOnce and ExecuteRowStatement) mostly puts opening braces at the end of the control line, writes "} else {" on one line, packs several case labels of IsNumberCType onto shared lines, and compresses digit-scanning loops in IsNumberText into one-liners such as a while with "{ ++p; ++digits; }". A few calls, like the CollectValues calls in the insert and update builders and the BindParameter call in RunOnce, run longer than the surrounding code, and trailing comments use a three-space gap. The recordset and memory cursor sources show the same habits in FreeBuffer, DescribeColumns, LoadUnbound, IsIntegerKind and IsPointerKind.

The need is purely about layout. Hand-formatting drifts, and every fix that touches one of these functions ends up half-reformatting it. The cleanest answer is to settle on one rule set that a formatter applies mechanically, and run it over these files in a single pass that contains nothing else, so that later diffs stay about logic.

I am choosing the rules the formatter output dictates rather than matching the existing same-line braces: opening braces go on their own line for functions, control statements, else, try and catch; each case label sits on its own line, and a case whose body is short, such as "return true;", "return false;", "break;" or a getData call with its break in LoadUnbound, keeps that body on the label's line. Long argument lists wrap at the column limit with continuation aligned under the opening parenthesis, and when a call still does not fit, as with the QuoteSQLNameIfNeeded argument to names.push_back or the colAttributes initialiser, the whole argument moves to the next line. Trailing comments get a single space before "//". The compressed boolean in IsTimeValue is rejoined so the "&&" stays on the first line and the parenthesised alternatives align inside its opening parenthesis. The anonymous enum in DescribeColumns expands to one enumerator per line. Reformatting by hand to the old same-line style would be cheaper now but would not be reproducible.

Edge cases here are about not changing meaning. The nested try/catch inside the catch (...) handler of ExecuteRowStatement, which deletes a CRDBException from a failed EndTrans(false) before rethrowing, must only gain braces and line breaks. The multi-line Format string about the non-unique row must keep its literal pieces concatenated exactly, with count moved to its own line as the final argument. The do/while around SQLDescribeColW has no braces and must stay a single-statement body. Fall-through case groups in IsNumberCType, FreeBuffer and LoadUnbound must keep every label, since losing one would silently change which C types are treated as numbers or freed.

What else has to change: the same formatting pass belongs on the sibling sources (the recordset describe and unbound-load code and the memory cursor), and probably on any other file in the module, so the style is uniform; whichever formatter settings produce this output should be committed alongside so others get the same result. No header or interface changes are needed, and no identifiers are renamed.

For testing, behaviour must be identical, so the existing tests for number text parsing, save-value and key-value building, and statement building should pass unchanged. Worth pinning down specifically: IsNumberText still rejects text without digits and an exponent without digits, IsNumberCType still accepts every listed type including SQL_C_BIT, and the non-unique-row message text stays byte-for-byte the same. Re-running the formatter on the result should produce no further changes.